On a terminal, the trace turns perfectly good non-ASCII names into question marks. Many Cyrillic, CJK and punctuation characters (an em dash, "Привет", "文件") contain UTF-8 continuation bytes between 0x80 and 0x9F, and the trace treats those bytes as C1 controls. Meanwhile, malformed bytes such as overlong encodings of CSI reach the terminal raw, in the trace and in the listing. The trace and the listing also judge bytes by different rules. Valid UTF-8 from U+00A0 upward should pass in any script, and everything else should be marked, the same way in both places. The separate held-back trace mode is no longer needed and should go.

Printable works byte by byte today. On a terminal it replaces C0 controls, DEL and any byte from 0x80 to 0x9F with "?", and it folds C2 followed by 0x80–0x9F into one mark. It has no idea of UTF-8 sequences, so the continuation byte in D1 80 ("р") or E2 80 94 (an em dash) is taken for a C1 control and the character is broken. It is also too lenient. A lone C0 or a stray continuation byte at or above 0xA0 passes. The lead byte of an overlong form passes as well, and only its continuation bytes that fall in 0x80–0x9F are marked. Escaped tracks how many continuation bytes a sequence still needs, so it keeps valid text whole. But it accepts any lead byte followed by continuations, so C0 9B (an overlong CSI) goes through unescaped. Two hand-written rules have drifted apart, and each is wrong in a different way.

I want one rule that both functions use. A byte at or above 0x80 passes only as part of a well-formed UTF-8 sequence for a code point from U+00A0 upward. I'll write a PassingLength helper that returns the length of the sequence starting at a position, or 0. It takes the length from the lead byte and rejects leads above 0xF4 and bare continuation bytes. It checks that every following byte is 10xxxxxx, treating a read past the end as 0 so that a truncated sequence fails. Then it decodes the code point and demands a minimum per length: 0xA0 for two bytes, 0x800 for three and 0x10000 for four. It also caps the value at 0x10FFFF and rejects surrogates. The two-byte minimum of 0xA0 rejects overlong forms and C2 80–C2 9F together, so C1 controls need no separate test. This needs uint32_t, so I'll include cstdint.

Printable then passes printable ASCII as before and copies any passing sequence whole. Everything else becomes a single "?". The one exception is that C2 plus a byte in 0x80–0x9F is still one character and gets one mark, as it does now. An overlong C0 9B becomes "??" and E0 80 9B becomes "???", because each byte fails on its own. Escaped takes the same helper when the output is a terminal and the byte is at or above 0x80. It copies passing sequences and sends the rest to the octal escape, and the continuing counter goes away. Off a terminal, high bytes still pass as before. Low controls, DEL and the backslash (when asked) are still escaped.

I'll rewrite the header comments for Printable and Escaped so they state this shared rule instead of listing byte ranges.

The held-back trace (heldBack, HoldBackTrace, TraceIsHeldBack, and the TraceHeldBack type in the header) was there for a survey pass that printed nothing and threw instead of dying. The unpack driver is being reorganised around separate extract and list code, so that survey probably no longer exists. I'll remove the flag, the early returns in TraceV and TraceText, and both functions. Any remaining caller, and anything that throws or catches TraceHeldBack through the fatal-error path, still needs a look so that nothing refers to them.

The test should name expected terminal output literally instead of reimplementing the rule, since a second copy of the logic would just share its bugs. It should use a directory name that mixes an escape sequence, Chinese, Cyrillic, an em dash, C0 9B and E0 80 9B, and check that the valid scripts come through unchanged while the malformed bytes become one "?" each. It should keep the existing cases: ESC, DEL, C2 9B as one mark, a lone 9B, and é and NBSP passing. It should check the resolved link path too, and that the files created on disk keep the raw bytes whether or not the output is a terminal.